The radio browser offers only two tuners today, the remote server's catalogue and the user's own local one. Listeners want a third choice, "Annuaire mondial": the open worldwide station directory, shown in the same lists. It should be fetched again when the saved copy is stale, or at once when the user picks "Mettre à jour l'annuaire" from the radio menu. It must be read-only like the remote tuner. If no copy can be had, the status line should say why. The station list runs to tens of thousands of rows, so loading it must not crawl.

The loader knows two modes today, "remote" and "local", and it branches on `Tuner.Mode == "remote"` throughout. `TunerTitle` picks between "Tuner local" and "Tuner distant". `LoadCatalogue` shows a status line, runs the four phases and sets `editMenuEnabled_ = !remote`. `LoadPhase` decides on an import with `!remote && !source.isEmpty()` and makes the table read-only when `remote`. `SwitchTuner` maps index 0 to remote and anything else to local. A third mode would fall into the local branches everywhere, which would make the directory editable and let imports write over its files. So I first turn the negated-remote tests into a positive `Editable()`, true only for "local". Remote and directory then share read-only behaviour without further special cases.

The directory has no server folder to download from. Its files come from a `TStationDirectory` object that writes radios.xml and its companions into the tuner folder. I add `RefreshDirectory(force)`. It creates the folder and checks whether a radios.xml copy exists. It fetches only when a directory object is attached and the copy is either stale or the fetch is forced. It reports progress and the outcome through a new `StatusLine` signal: a station count, HLS streams skipped, or an error saying whether an old copy is shown. The status label is narrow, so the texts stay short, and the main form's label gets a tooltip for the full text. If the refresh returns false, there is nothing to read. I mark all four tables read-only, clear the name lists and report failure instead of running the phases against missing files.

The forced fetch comes from the "Mettre à jour l'annuaire" menu entry through `UpdateDirectory`. I don't want to widen `LoadCatalogue`'s signature for this, so I keep a `forceDirectory_` member. `LoadCatalogue` takes it with `std::exchange`, which clears it before anything else can read it, and `UpdateDirectory` resets it afterwards as well. `FirstLoad` and `SwitchTuner(2)` load the directory without forcing.

Speed is the other concern. The usual phase loads into a scratch table and copies it row by row with progress. For tens of thousands of stations that is the slow path. The program writes the directory's station file itself, in the working table's own layout. For the Stations phase in directory mode I therefore read it with `ReadDataPacketFile`. If the fields match (`SameFields`), I hand the rows straight to `working.Load` with display suspended, showing progress only for the first and last row. If the read fails or the layout differs, the code falls back to the normal scratch path, so an older or hand-edited file still loads.

Other pieces have to follow. The header gains the mode comment, the setter, `TunerIndex` and the signal. The browser's combo box gets the third item, is made wider, and picks its entry through `TunerIndex()`. The main menu gets the two actions. The player fetches favicons on demand and reports plays to the directory. Those parts live outside the loader.

Tests should cover several things. Directory mode must be read-only and leave the edit menu off. An import source must be ignored there. With no copy and no directory object, the tables come out empty and read-only, and the load returns false. With a stale copy and a failing fetch, the copy still loads and the error line says so. The force flag must be cleared after `UpdateDirectory`. A matching packet must load all rows and set `stationsReadWhole_`, and a mismatched one must fall back. `TunerIndex` must return 0, 1 and 2 for the three modes.